Source folders that end up with no files on a disc are missing from the burned result. This happens when a folder is empty or when every file in it is skipped. The disc should keep such folders where they sit in the source tree, the way a mirror would. A folder that cannot be stored should be listed and logged as skipped, just as a file is.

Today a DiscFile describes only a file. Its relative_path is a file path, and the only way onto an image is AddFileToImage with a stream. So a folder exists on a disc only as a side effect of a file placed in it. In CBurnDlg::MakeDiscFile the path loses only one leading slash, so a folder path like "/Letters/" would keep its trailing slash. I'm letting DiscFile describe a folder too: its relative_path is "Letters", or empty for the source root. Alongside AddFileToImage I'm declaring AddFolderToImage. It creates the folder and the folders on the way to it, and answers S_OK, IMAPI_E_IMAGE_SIZE_LIMIT when there is no room, or a failure. I'm also adding DiscPath, which joins disc folder, "/" and relative path, so the layout can check whether a slot already holds a folder.

I prefer a folder-specific call over feeding AddFileToImage an empty stream. An empty stream would put a file on the disc, not a folder. In DiscLayout, PlaceFile's first-fit loop probably becomes shared by files and folders. The dialog's skip and failure handling moves into one place that both use. Tests should pin these down: the root's empty relative path; that DiscPath has no doubled or trailing slash; that a folder whose path is already on a slot is left alone; that an empty folder lands on the first slot with room; and that name refusals become skips.